When a holder reports that it has an extension data block but the host then fails to return it, or returns no handle, GetXtData quietly returns null. That looks the same as "no data" to callers. The failure should be recorded as a host failure so it is not mistaken for a genuine absent result.

Right now GetXtData first checks whether the holder has the block. If present is not 1, it returns nullptr, and that is a real answer: there is no data. Once present is 1, it calls xt::calls::GetXtDataBlock. If that call returns nonzero, it also returns nullptr, with nothing to tell this apart from the absent case. If the call returns zero but leaves block null, it hands that null back as though it were a result. Both are contradictions: the holder said the block exists, so not getting it means the host misbehaved.

I'll treat both outcomes as one failure path. I'll call noteHostFailure from the binding's host-failure header and still return nullptr, so existing callers keep their return contract. The present != 1 branch stays a quiet null. A test should fake a holder that reports present, then have the block fetch either fail or yield a null handle, and check that a host failure is noted. It should also check that an absent block notes nothing.